In the exam window, pressing Tab or Shift+Tab while the answer sheet has focus moves between cells, and that changes the question on show. Keyboard users cannot leave the sheet to reach the buttons around it without also changing the question they are answering. Tab and Shift+Tab on the exam sheet should move focus to the next or previous control, the way they do for any other control, and leave the current cell and its question alone. Arrow keys should still move between cells. The main window's sheet should keep using Tab to step from cell to cell.

The grid widget used for both sheets, StringGrid, keeps Tab inside itself and steps to the next cell. Its existing test, TabKeepsTheFocusInTheGrid, pins that behaviour down. It suits the main window, where Tab walking the cells is expected. In the exam window, though, selecting a cell calls OnSelectCell, and that changes the question. So using Tab there both traps focus and silently changes the question. The grid needs a per-instance option for cell-to-cell Tab, something like setTabsBetweenCells. It stays on by default and the exam window turns it off. With the option off, the grid hands Tab, Shift+Tab and Backtab to normal focus chaining and does nothing else: no cell change and no OnSelectCell call. Arrow keys go through the usual selection path.

I don't want to change the default globally. The main window's Tab stepping is wanted behaviour and its test relies on it. I also don't want to filter keys in the exam form itself, because the grid is the one that decides whether Tab is consumed. Shift+Tab can arrive as Key_Backtab or as Key_Tab with the Shift modifier, so both forms need handling.

For the grid's own test, I put a grid between two line edits and turn the option off. Tab should go to the edit after, Shift+Tab and Backtab to the edit before, the cell should stay at 0,0 and no selection should fire. Then Right should select cell 1,0. In the exam window test, I click cell 6,2, press Tab and expect btnPre. Shift+Tab should land on the previous answer button, and which one that is depends on the layout: btnD if the A–D buttons are visible, otherwise btnWrong. The current cell (47) and the question caption should not change, and Right should still move to cell 48. Finally, Tab on the main window's sheet should keep focus on the sheet and move one cell forward.